The statement translator only knows how to produce SQLite. It lives under a SQLite-specific header and namespace, but we also want to run the ERP's batches against PostgreSQL. We need one translator that can target either database. Every current caller must keep working with the same SQLite output it gets today. That includes this measurement tool, which sends batches to SQLite, plus the demo, the fuzzer and the tests. Only then can PostgreSQL support grow without a second, drifting copy of the translation logic.

This measurement tool includes TraductorSqlite.h and builds sqlite::Traductor objects in two places: in Envios, to turn each pair into what it sends, and in Medir, to build the opening and closing frame of a group. Traducidas runs a batch through the translator and switches on sqlite::Clase. Comun keeps its text. Inicio, Confirmar and Deshacer become BEGIN, COMMIT and ROLLBACK. Guardar and Volver become SAVEPOINT and ROLLBACK TO with the quoted name. Rechazo aborts through Falla.

The translator is about to stop being SQLite-only, so its sqlite home no longer fits. The whole translator moves to a neutral Traductor.h and a traductor namespace, and the shape helper gets its own header. That leaves this file pointing at names that will no longer exist.

I could keep a forwarding TraductorSqlite.h with namespace aliases, but that would hide the split and leave two spellings around. I would rather update every caller directly. Here that means the include, the function signature, the local QVector, the loop variable, every Clase case, and the two translator declarations. The logic of Traducidas stays as it is, including turning transaction classes into SQLite's own words, since this tool talks only to SQLite. SentenciaSqlite.h still belongs here because the tool drives sqlite3 itself. Both translators here are default-constructed, and I believe the default target stays SQLite, though I still need to check that in the new constructor. If it were not SQLite, the frames and sends would silently change dialect.

The same rename reaches the demo program, the fuzzer (which also needs Forma.h now that the shape helper has its own header), and the translator tests. The build files will need a look too. The tests should pin down several things. Existing SQLite translations stay byte-for-byte identical. The program's own statements are not refused for either target. The new PostgreSQL forms come out as expected: TOP becoming LIMIT, DELETE gaining FROM, transaction keywords, savepoints, functions, @@IDENTITY and text concatenation. The fuzzer keeps checking that translating through the shape matches direct translation.